When the operator turns the set-value knob while another write to the load is still going on, the change is silently dropped. The load keeps the old value, but the window shows the new one, and nothing tells the operator that the two now differ. The same kind of loss or staleness can also happen around mode clicks and switch presses made during a write. A knob change made during a busy write should still reach the load once the line is free, and what goes out should match what the window shows at that moment.

Today iKnobVCRPPositionChangeFinished takes a local FlagGuard on m_writeGuard. If a write is already under way it returns at once, so the change is lost. It reads the knob before it takes the ExclusiveLink and reads the mode after. The CW branch also tests m_ctx.load.inputOn && m_cwEntryPending twice, around the input-off and input-on commands, and clears the pending flag only at the end.

Instead of dropping the change, I hand it to the engine with submit(LinkTarget::SetPoint, ...). While the line is held, the latest action for each target waits its turn, and a newer one replaces an older one. A burst of knob turns therefore collapses into one write. I move the body into writeSetPoint, which takes a LinkHold and only then reads the knob position and operationMode(). A mode click or knob turn made during the wait is then what goes out. Queuing every change instead would replay stale values, so replacement is the better fit. The switch handlers elsewhere become queued actions too, and they must call writeSetPoint directly, not the knob handler. Otherwise they would submit a second job from inside a job that already holds the line, instead of writing within the held frame. That makes writeSetPoint a member that other code calls. With the guard flag gone, the anonymous FlagGuard helper can go as well.

In the CW case I compute cycleInput once and clear m_cwEntryPending before sending. The input-off and input-on pair is then decided by the same test on both sides. The flag is also consumed even if a send fails partway, so a later write does not cycle the input again. Tests should check four things. A knob change during a held line is sent once the line frees. Several changes send only the last value. A mode change during the wait uses the new mode. CW entry with the input on sends off, set, on exactly once.